The installer window works only with a mouse. Its painted buttons cannot be reached with Tab or pressed with Enter or Space, and a screen reader cannot tell what they are or whether they are enabled. It also cannot tell whether a check-box face, such as the agreement box, is ticked. Keyboard and screen-reader users need to be able to move through the installer and complete it.

Today an XButton does something only through OnClick. OnClick returns early when the state is kDisabled, moves the button back to kNormal, and calls listener->OnViewClicked. Nothing else can trigger the button, and it reports nothing about itself. XView is gaining virtual hooks for this: Activate, IsEnabled, GetAccessibleRole, GetAccessibleName and IsChecked, plus a focusable flag. So the button should override them rather than have the window reach into button internals. I'll move the listener call into Activate, which refuses when disabled, and have OnClick do its visual reset and then call Activate. Mouse, keyboard and a screen reader's default action then share one path. The listener call has to come last, because the handler may hide, disable or re-text the button. IsEnabled is simply state != kDisabled.

The role defaults to a push button. The agreement box is drawn with buttons, so the owner needs SetAccessibleRole to mark a face as a check box and say whether it shows the tick. The name is the owner-set accessibleName when present, otherwise the button text. The constructor sets focusable. A test should pin down the events screen readers receive when tabbing, pressing Space on the agreement box and clicking. Space on the box should produce a state change, and the box should stay unagreed.